The link and Wi-Fi code still uses opaque, numbered member names. Timers are called Timer1, Timer4, Timer6, Timer8, Timer9 and Timer10, the socket is Winsock1, the port type is serCOMM with CommOpen/CommIsOpen/CommClose, and the dialog class is Form3. Nobody can tell what a timer does without chasing its connections. Rename these members for their purpose across the application, link classes, Wi-Fi wiring and tests. Behaviour must not change.

Today Application::loadMainWindow builds m_timers from members such as m_links->serial->Timer1, m_links->ip->Timer4 and Timer6, m_emergency->hotKey.Timer9, and the Wi-Fi client's Timer8 and dialog's Timer1. unloadMainWindow asks the port CommIsOpen and then calls CommClose. The names say nothing about purpose. From the connections and tests I can tell what each one does. SerialLink's 200 ms timer drives readTick, so it becomes readTimer. The IP link's announcement timer becomes announceTimer and its tick becomes announceTick. Timer6 becomes wifiOfferTimer, and the 3000 ms connect delay becomes connectDelayTimer. Winsock1 becomes presenceSocket. serCOMM becomes SerialPort, with isOpen, open and close. Form3 becomes WifiDialog, and the WifiWiring hooks become restartAnnounceTimer and restartWifiOfferTimer.

A pure rename keeps the risk low. I won't restructure the timer list or change intervals or start/stop logic, so the timers in m_timers and their order stay the same. Object names set with setObjectName should change with the members. Anything that looks timers up by object name still needs a look. Every reference has to move in one step, including the IpLink tests, which check isActive, an interval of 10000 for the announcement timer and 3000 for the connect delay, and pending datagrams on the socket. Those tests, updated to the new names and passing unchanged otherwise, pin down that behaviour is untouched.